Two problems in decoding client lines. A hello whose app is only spaces wrapped in control characters (for example "\u000f \u0000") is accepted at decode time but refused once it is sent on. It should be refused at decode with the usual "hello needs app" error. Also, lines with raw control bytes inside JSON strings, such as a fuzzer sends, are currently accepted. Strict JSON readers refuse them, and we should refuse them too, as text that is not JSON.

decodeHello currently trims the sent app and then passes it through clip with Limits::maxName. trimmed() removes only whitespace, so a value like "\u000f \u0000" keeps its ends. clip probably drops those characters afterwards, which leaves a lone space. That space passes the isEmpty check, and the hello is refused only later, when it is sent on. Clipping first and trimming afterwards leaves nothing, so the existing appError path catches it. A padded name like "\u000f a.b \u0000" then comes out as "a.b".

For the raw bytes, Qt's QJsonDocument::fromJson accepts unescaped bytes below 0x20 inside strings. I can't make the reader stricter, so Message::decode should scan the line before parsing and return DecodeError(typeError), the same error as other non-JSON text. The scan tracks whether it is inside a string and skips the character after each backslash, so an escaped quote does not end the string early. Outside strings, raw tabs and other whitespace between members are legal JSON and must still decode. Tests should cover four cases: a raw tab inside a string is refused, a raw tab between members is accepted, an escaped quote and backslash decode intact, and the hello app cases above, including the recorded fuzzer line, are refused or trimmed as described.